When korvax-polish cannot reproduce a run's printed measures, its error only names the file. Users need hints about the likely causes: wrong --with options, the wrong INPUT, or missing -BA/-BC/-BX/-ACID options. When the settings allow proximities above 255, the error should also say that korvax holds those as 255 and matches only with -X0. Counts in the reports should also be singular or plural correctly.

The climb code has a helper, proximity_bound, in its anonymous namespace. It adds up the best score each position can reach. Motif positions get the bonus and a negative penalty at their most favourable. When l2 is non-zero, the bound also adds twice the magnitude of the most negative spacing penalty. Only this file can call it. The driver now needs the same figure. When reported or history starts fail with ERDATA, it wants to add to the error a note that korvax's proximity matrix holds values above 255 as 255, so such a run measures the same only with -X0. Copying the calculation into the driver would let the two copies drift apart. So I am moving the definition out of the anonymous namespace, unchanged, to just after it. I am adding a declaration with a short comment to the header, next to prepare_climbs, and marking it noexcept and nodiscard like its neighbours.

The calculation itself stays the same, so the climbs behave as they did. I am not touching prepare's use of it either. The driver builds the hint once and passes it into polish_one. Tests should check that a setting with a large a_bonus or a large negative penalty gives a bound above 255, so the note appears. They should check that default settings give no note. They should also check that non-ERDATA failures get no hint.